Every platform call currently tests whether the instance pointer is set before using it, and falls back to Platform::instance() when it is not. The drawing setters run hundreds of times a screen, so that per-call cost adds up. Every call should reach the platform with a single load and no test.

Today platform() loads instancePointer, checks it for null, and otherwise goes through Platform::instance(), which sets the pointer. The pointer starts as nullptr, so the test has to stay on every call. If the pointer is instead initialized as the library loads, to &Platform::instance(), it can never be null once any call arrives. The instance waits on no other static initialization, so making it that early looks sound. That lets platform() become a plain dereference. I prefer this to keeping the [[likely]] branch, because even a well-predicted test adds code to every call site. Keeping the pointer hidden still avoids a call through the PLT.

Anything else that checks the pointer for null becomes dead. The quiet() helper tests p before it reads the trace, and that test should go too. I still need to look for other readers of instancePointer. One open question is whether anything runs during static initialization before this initializer. That is probably not the case, but it needs a check. A test should pin down that a call made right after load sees the same Platform as Platform::instance().